When a schema definition is stored as bytes instead of text, the check of a data source's definitions reads the driver's rendering of those bytes, not the statement SQLite actually parses. A table that calls a file-or-code function can then go unrefused. The check should read the same text SQLite does.

SchemaObjects currently takes type, name and sql straight from sqlite_master and sqlite_temp_master, keeping rows where sql is not null. When sql holds a blob, the ODBC driver hands it back in its own rendering of bytes. SQLite, though, reads the blob as the text those bytes spell, up to the first zero byte. So the check scans something other than what SQLite parses, and a call such as blob_export inside a generated column goes unnoticed. The simplest fix is to cast sql to text in both halves of the union. The comparison then works on the same string SQLite would see, and the text scanning downstream needs no byte decoding of its own. A zero byte followed by more content is an edge case. The cast probably yields text that is read up to that zero byte, which would match SQLite, but that still needs checking.

To test this, the fixture's Rewrite needs a variant that takes a raw SQL expression, so a definition can be stored with CAST(... AS BLOB). That covers both the plain bytes and the bytes followed by char(0) and more. The test should check four things. A new reading connection is refused with the exact refusal text. A query on an already open reader fails, either with that refusal or because SQLite itself cannot read the definitions. No file is written. The database file is left unchanged.